The result boxes (the stopwatch, the score, the success rate and the answers-per-minute rate) are rewritten on every clock tick and after every answer, even when their text stays the same. Each rewrite repaints the box and tells screen readers that its text changed, so a pupil using a screen reader may hear the same unchanged figures announced over and over, and the display does needless work. These boxes should be updated only when what they show actually differs. Visible values and when they change must stay exactly as they are today.

Today the result boxes are written with plain setText calls from several places. Timer1Timer writes Text3 with the elapsed text on every tick, and writes Text7 whenever ClockTick returns a rate. CheckAnswer writes Text6 and Text8 after every answer, and writes Text7 when the answer is right. Command7Click writes Text7, and Command6Click resets Text6, Text8 and Text7 to "0". None of these calls checks whether the box already shows that text. Each write repaints the box and tells screen readers that its text changed, so unchanged figures get announced again. A rate that holds steady across ticks, or a reset to "0" on a box that already reads "0", is pure noise.

My plan is a small helper in the file's anonymous namespace, next to toText. It compares the box's current text with the new text and calls setText only when they differ, and I route every result-box write in this file through it. Putting the check inside the box type would be tidier, but QLineEdit::setText is probably not virtual, so a subclass could not reliably intercept calls made through a QLineEdit pointer. A helper at the call sites is explicit and works whatever the pointer type. The boxes are also being built as a ResultBox type elsewhere. What that type adds still needs a look, so that the two pieces do not overlap or work against each other.

The comparison is an exact string match, so any real change, even a single character in the elapsed time, still goes through. The first write after a reset still takes effect whenever the old text differs. One thing needs checking: whether any code depends on setText being called even when the text is unchanged. That could be a textChanged or editingFinished connection, or a reset of the cursor or selection. Since the boxes are read-only, that is probably not the case.

A test should pin two things. Writing text equal to the current contents must cause no text-change notification, which can be observed through the box's signals or an accessibility event hook. Writing different text must update the box and notify as before. Checking the displayed values after a tick, an answer and a reset would confirm that the visible results are unchanged.